Several pages each carry their own private copy of a "compact grid" helper: the same few lines that build a QGridLayout and set its margins and spacing, differing only in the numbers. The picture image page uses 2-pixel margins with 3 vertical and 6 horizontal spacing, and the logo side page uses its own values. The register binding tables also name every handler twice, once as a member pointer and once as a string, so the two can drift apart. I want one shared way to build compact grids, with each page keeping its exact current spacing, and bindings that name each handler only once.

The image page currently has a file-local compactGrid(QWidget*) that creates a QGridLayout on the host. It sets contents margins of 2 on every side, vertical spacing 3 and horizontal spacing 6. buildImageSubPage calls it for the left and right slider hosts and for the choices panel, and buildZoomSubPage calls it for the zoom slider host. The logo side page has a function with the same name and body but different numbers: margins 4, 2, 4, 2, vertical 2, horizontal 4. The code is duplicated, and only the values differ between pages.

The fix I want is a single helper in the shared controls header, named_widgets.h. It takes the host and a small spacing description holding the margins, the vertical spacing and the horizontal spacing. Each page then declares its spacing once as a constant near the top of its anonymous namespace. For the image page that is QMargins(2, 2, 2, 2), then 3, then 6. I keep the field order the same as the old calls, vertical before horizontal, so the values carry over without being swapped. I considered one named helper per page style, but the number of styles would only grow as pages are added. A default spacing with overrides would hide which page uses which values. Passing the values in keeps each page's look visible where the page is defined.

The binding tables have a related problem. Each app::bindingOf entry repeats the handler's name as a string literal next to the member pointer, for example "VRK_610_d1ICHMchange" beside &P::VRK_610_d1ICHMchange. Nothing checks that the two agree. I want bindingOf to take only the register and the member pointer. For the image page this removes the strings from the ten entries, ICHM through OASPP, and leaves the registers and handlers unchanged. Before I drop the string, I still need to check whether anything reads it, such as logging or a lookup by name. If something does, it has to get the name some other way or stop needing it.

Other files change with this. The logo side page deletes its own compactGrid and passes its 4/2/4/2, 2, 4 values to the shared one. The input selection and take bar tables lose their string arguments as well. Since those tables are being rewritten anyway, they can move into their constructors as static constexpr arrays. Where a handler only forwarded to a refresh method, the binding can point at the refresh method directly. The input selection's local makeButton is also removed, so the shared header probably needs to provide an equivalent. I have to confirm that every former caller compiles against it and still sets the same object name.

The edge cases are mostly about keeping behaviour identical. The margins and spacing on every grid must match what the old local function set, or the panels will shift by a pixel or two. Object names such as panelImageChoices and panelZoom depend on the tag, not on the grid, so they should not change. The binding order and the NotifyRank passed to bind should stay as they are, because notification order may matter.

A test should build the image page and check the contents margins, vertical spacing and horizontal spacing of the layouts on the left and right slider hosts, the choices panel and the zoom host. The expected values are 2/2/2/2, 3 and 6, and a matching check on a logo group should expect 4/2/4/2, 2 and 4. A second check should confirm that writing each bound register, such as ICHM or OASPP, still reaches the same handler as before.